The station can program devices and list links, but it cannot summarise a day's programming logs. Users want a report command that reads station logs and shows first-pass yield against a goal for a time window. The version string "5.07" is hard-coded in several places and should come from one place so they cannot drift apart.

Today main switches over StationCommand and handles Help, Version, List and Program. kVersion is the literal "5.07", and the same number appears as kVersionText "V5.07", in the emulator banner and in the station test banner and its expected pendrelVersion. Bumping the version means editing all of these by hand, and a missed one makes the banner tests disagree with the real output. I want a shared PENDREL_VERSION macro in one header. Every user then takes it as a string literal, bare or concatenated as "V" PENDREL_VERSION, so each one stays a compile-time literal.

For the report, StationCommand gains Report, and main only needs to dispatch to RunDayReport(o) before the Program fall-through. The option parsing tags each flag and valued option with the commands it belongs to. Tests should pin that rejection, the --goal bounds (above 0, at most 100) and the error text for bad --since and --until times.